When a case filter (time window, start or end activities) removes every case, the read warning still says that the chosen event types or process gave nothing. It then suggests --events or another --process, which misleads the user. The warning should name the case filter as the reason and say what it removed. A misspelt --starts-with or --ends-with activity should be refused instead of silently keeping no case.

Today read_warnings takes only the diagnostics, the event filter, the process id and kept_lines. When kept_lines is 0 it sets nothing_read and always uses nothing_read_text, which speaks of event types and processes. The CLI then throws LogFormatError telling the user to change --events or --process. Nothing in that path knows about the case filter, so a filter that emptied the log is blamed on the wrong thing. I will give read_warnings a CaseFilterResult parameter, defaulted to empty so existing callers stay valid, and add a filtered_out flag to ReadWarnings. filtered_out is set only when nothing was read, cases.total > 0 and cases.kept == 0. That way an empty log, where total is 0, still gets the old text.

The filter side needs per-rule counts (outside_window, other_start, other_end) so case_filter_removals_text can explain the removals. It also needs lists of unknown start and end names, which report_read_problems turns into a UsageError. Tests should check that a filter dropping all cases gives the case-filter text and the "loosen the case filter" advice. Another test should check that a misspelt --starts-with is refused.